The results page shows the layout, the item list and the data sheet. It does not show how long the batteries last at other loads or how much heat the UPS gives off. The runtime curve and heat figures are already computed, but they reach only the headless JSON answers. The result window needs one more tab with a chart of autonomy against load, marking this configuration's own load. The tab also needs a small table of efficiency and losses in watts and BTU/h. All its texts must come from the language files, so the tab follows a language switch like the other tabs.

The sizing module already builds a TRuntimeCurve. It holds points from 10 % to 100 % in steps of 10 and the configuration's Own point, with Minutes of -1 where the kit's table runs out. It also has an Absence reason of OnlyInverter or NoBatteries. ComputeHeatFigures gives efficiency and losses, and resets everything when Available is false. None of this reaches a widget. What is missing is turning these numbers into language-dependent strings a tab can show. I want that step in this module, as plain functions, and not inside the widget. It can then be tested without a GUI, and the tab stays a thin view.

RuntimeChartTexts collects the axis titles, the "beyond table" label and either the absence message or the own-load line. The Absence switch covers all three enum values, so the compiler will warn if another is added. The own load shows the beyond-table text when Minutes is -1, and otherwise goes through FormatAutonomy with the request's minutes or hours choice. The "ResultsRuntimeOwnLoad" key takes one %s argument. HeatTableRows returns TDataRow entries, the same row type the data sheet uses. It returns no rows when heat is unavailable. Losses are rounded with std::lround and shown as watts next to BTU/h, and efficiency is shown with one decimal.

Alongside this, eleven new Main keys go into the key table. The test counts become 140 + 11 and 42 + 11 for Main. The main form gets a TRuntimeTab that is given its title in ApplyLanguageTexts. ShowConfiguration is called wherever FillDataSheet runs, so a setup change also refreshes it. Tests should check each absence message, the -1 case and the empty heat table.